Graph (chart) themes always take their chart sizes from the layer's extent, so users cannot choose how big the smallest and largest charts are. Charts often end up too large or too small for the scene. Users want to give the sizes in metres, through a --chart-size MIN,MAX option.

In the plug-in, the bridge now exposes SetGraph, AddGraphItem and CalExtremumvValue for graph themes, and GetLegend for any theme. CalExtremumvValue hands the sum range, the bounds and the feature count to the graph, which derives its minimum and maximum sizes from them. No bridge entry lets a host override those sizes. The graph object already has SetMinSumSize and SetMaxSumSize, so I add a thin SetChartSizes wrapper that calls both. I put it in kBridge right after CalExtremumvValue, matching the order of the new ThemeBridge member. Function-pointer order is the ABI here, so the header's kThemeBridgeVersion goes from 2 to 3. That way an older host or plug-in is caught rather than calling the wrong slot.

I could make CalExtremumvValue take optional sizes, but a separate setter leaves the extent-based path alone. It also keeps the rule clear: the host calls it after CalExtremumvValue, and the theme keeps the sizes it was given. The host checks that 0 < MIN <= MAX and that MAX is finite before the call, so the plug-in does no checking of its own. A test should confirm that sizes set after CalExtremumvValue are the ones the graph keeps, and that a version-2 host is rejected.